When the panel texture is tiled, its outer edges coincide with the seams between panels, so the point where the picture repeats is easy to see. The edges of the image should land in the middle of a panel, so the repeat blends in.

Right now paintPanels maps u and v straight onto a 4×4 grid, so pu and pv run from 0 to 4. The panel seams therefore sit exactly on the image's own borders, and any edge handling at fu or fv near 0 or 1 meets the tile boundary where copies join. I shift both coordinates by half a panel instead of redrawing seams or changing the grid count. That moves the image border into the middle of a panel and leaves the panel size and the seam logic as they are.

The wrap needs care. With the offset, pu runs from 0.5 up toward 4.5, and the truncated index reaches 4 on the far side. Because the bronze hash masks the index with & 3, 4 folds to 0. So the half panel at the right edge gets the same bronze-or-not choice as the half panel at the left, and together they read as one panel across the join. pu stays positive, so truncation toward zero causes no trouble. The brushed noise is still sampled from the unshifted u and v, so it is unaffected. A test should check that the pixels at x=0 and x=S−1 (and likewise in y) get the same bronze decision, and that no seam falls on the border rows or columns.